Clip scripting resolves several names differently from the Flash Player. A named shape, bitmap or static text (and, before SWF 6, a button) cannot be reached by name: in the Player, `_root.myShape.foo` reads `_root.foo`. `_droptarget` always reads as an empty string, even while something is being dragged. A child clip named like a built-in property, such as "_x", is hidden by that property. Before SWF 6, `_parent` of a clip inside a button returns the button. Jumping to a frame label plus an offset is not possible either. These differences break older content that relies on the Player's behaviour.

Today `childClip` hands the name to `childByName` on the clip and returns an object only if that finds a child clip. Shapes, bitmaps and static text have no clip behind them, so a path through them ends in nothing. The Player behaves differently: a named non-clip object resolves to the clip that holds it. I will walk the clip's `displayList()` myself and compare each object's `state().name` using `avm1::sameName` with the given rule. If the object has a clip, and it is not a button in a file older than SWF 6, I return its object. If it is anything other than an EditText, I return `this`. A button in an older file takes this same path, because buttons only became objects in SWF 6. Text fields stay out of this lookup because `childField` already finds them, and returning the parent for them would hide the field. The lookup keeps refusing empty names.

Making `childByName` itself smarter would mean returning something that is not a Clip. Doing the walk here keeps the script-level rule inside script code. In the same place I add `childNames`, which collects the named children in reverse display-list order, probably for enumeration, so that the topmost object comes first.

`_droptarget` currently shares a branch with `_url` and so always yields an empty string. The drag state already exists as `host.drag.dropTarget`, a weak pointer. I lock it. If the target is gone, the result stays the empty string. Otherwise I return the `slashPath()` of the target's script object as a VM string, because `_droptarget` uses slash syntax.

In `getSpecial`, a name that `clipPropertyByName` recognises is answered by `propertyByIndex` straight away. I want a child with that name to win, so `_root["_x"]` gives the child. An own property of that name on the object should still keep the child from winning, so I check `hasOwn` first. The catch is that every read of `_x`, `_y` and the others without an own property of that name now walks the display list once. For a typical list that should be cheap, but I should keep it in mind. The setter stays case-insensitive and does not change behaviour; only its comment is brought in line with the reader.

For `_parent`, before SWF 6 a clip placed inside a button should see the button's own parent. I replace the call to `parentClip()` with the raw `parent()` chain. I step over the parent only when it is a button that itself has a parent, so a button at the root is never skipped into nothing. In SWF 6 and later the button stays the parent.

`gotoLabel` gains a `bias` that is added only when the label is found. If the biased frame falls below zero, it fails the same way a missing label does. Changing the signature means the header and every caller need updating, unless the header gives `bias` a default. I still need to check which callers should pass a nonzero bias.

Tests should cover several cases. `_root.shapeName._x` should equal `_root._x`. A named text field should still resolve to the field. A SWF 5 button should resolve by name to its parent, while a SWF 6 button should resolve to itself. `_root["_x"]` with a child named "_x" should return the child, and `_x` without such a child should return the number. `_droptarget` should give a slash path during a drag and an empty string after the target is removed. `_parent` inside a button should differ between SWF 5 and 6. Finally, a label plus a bias should land on the right frame, and a negative result should be refused.